The palette tab of the Options dialog has no way to pick a ready-made colour scheme. To get the default key colours back, or to use a palette installed next to the program (viridis, cividis and so on), a user has to find and read a palette file by hand. Users want to choose such a palette by name from a list on the palette tab. The choice should apply live to the chosen field and its preview, and Cancel should undo it.

Right now the palette row in paletteTab ends with its existing controls before going into grid row 5. Palettes come only from file reads, reversal or direct edits of key colours. OptionsLogic will provide paletteNames, filled from the program folder, and NamedPaletteChange(name). That call fails on an empty name or on a palette that cannot be read, and it shows the error itself. So the dialog only needs a combo box. I put a blank entry first, so an empty selection means nothing is applied, and then one entry per name. A spaced, buddied "&Named:" label sits on the same row. I connect to activated rather than currentIndexChanged so that resetting the box from code does not reapply a palette. After each pick I call repaintPalette. NamedPaletteBox also has to become a member in the header.

A named choice belongs to the field it was applied to. When PalFieldsBox switches fields, the box should go back to blank, and because the box uses activated, that reset has no side effect. The test should pin down the object name, the item count (blank, default, plus each installed file), that keyboard selection repaints the preview with the palette's first colour, and that reject restores the default key colours.